The updater fetches and installs whatever the update site's manifest lists as newer, for both this tool and the Tovu camera firmware. Nothing shows that the offer is a genuine release, so an offer that cannot be verified still ends up downloaded, installed, or written into the camera. The updater should only act on releases that verify as genuine. When a newer release is offered but cannot be verified, nothing should be downloaded or installed. The user should get a plain message, worded separately for firmware and for the tool, saying what happened and what to try next.

Today `planDownloads` in the Tovu controller walks the manifest entries. It skips installers that do not fit this system and appends every entry that `isNewer` than the installed version to `clDownloadList`. In automatic runs it then asks before fetching. `slotSuccess` takes whatever files arrive and sends them to the camera or the installer. The base download class is about to fetch a signature for the manifest and record the outcome in `bManifestSigned`. It will also carry a SHA-256 per entry, so the controller has to pass `stEntry.strSha256` into each item it plans. The remaining question is where the controller refuses.

I want the refusal in planning, once the list of newer entries is known. If it is non-empty and the manifest is unsigned, the run ends and the user is told, and no file is requested. If nothing newer is offered, the run goes on as before and the user still hears "Your %1 is the latest version." That means a site without signatures is not an error when it has nothing to offer. It also means a replayed older signed manifest fetches nothing. The text depends on `lUpdateKind`, so I add a small `unverifiedText()` with one wording for firmware and one for the tool. I read the title and text before calling `endRun()`, because ending the run can change the kind, as the existing comment in `slotSuccess` already notes.

As a second guard, `slotSuccess` checks the signed flag, taken before `endRun()`. If files arrive for an unsigned manifest, it logs a warning and emits the existing "Faield to update." error instead of using them. The tests that call `slotSuccess` directly then need a way to mark the run signed, so the tool tests get a small subclass for that. They should pin down several things. An unsigned newer tool offer produces the tool wording and fetches nothing. An unsigned "latest" check still says latest. Signed offers still ask as before. The window test should show that forged firmware never reaches the emulated camera.